When running in simulate mode, the virtual camera on COM1 always takes the model picked in the Serial Port dialog's camera row. A camera model named with --model on the command line is ignored. That named model should be the one simulated, whatever the dialog says.

Right now, when line.simulate is set, services.beforeLinkOpens is a lambda that passes the type it receives straight to StartVirtualCameraOnComOne. That type comes from the dialog's camera row, both at start-up and each time the Serial Port dialog reopens the link. So a user who asks for a particular model on the command line still gets whatever the dialog holds. I plan to capture the command-line choice as line.simulatedCameraType by value in the lambda, and use it when it is 0 or greater. Otherwise the lambda falls back to the dialog's type. Capturing by value, and not by reference to line, keeps the closure independent of line's lifetime.

The parser for --model still needs a look. It probably has to fill simulatedCameraType and leave it negative when the flag is absent. A test should check three cases: the flag's model wins over a different dialog choice, the model still wins after the dialog reopens, and the dialog type is used when no --model is given.